The window tests build their services over fake files, but the program now decides where the local test file goes by a real folder rule. That rule can fall back to the user's cache folder on the real disk. Window tests must keep the local test file inside the fake program folder so they stay hermetic and predictable.

The test helper windowServices sets the fake clock step and the fake program folder to /prog. It then returns a brace-built WindowServices straight from the fakes. WindowServices now carries an optional testFolder function. When that function is empty, the window probably falls back to the program's own rule. That rule can look at real ownership and write access, and may create a cache folder on the real system. Nothing in this helper sets testFolder yet, so window tests would hit that path.

I'll build the struct into a local, set testFolder to return a TestFolder holding fake.process.folder with privateFolder false, and return it. This mirrors what BasicRunHarness does through setTestFolderFinder. The lambda captures fake by reference, which holds because the fakes outlive the services in these tests. A test should check that the window's run puts TEST.TXT under /prog.